The simulated serial link can already swallow the first reply to a chosen command, but it cannot reproduce two other things real devices do: answering late, and emitting a line of garbage just before a late answer. The client's timeout and resynchronisation paths therefore go untested. I want to be able to name commands, by the start of their text, whose first reply arrives after a set delay, optionally preceded by a short line of random bytes, so those recovery paths can be exercised deterministically.

Today HandleLine asks m_vantrek for a reply and then walks m_options.faults.dropFirstReplyTo. The first entry that prefixes the line is erased and the reply is logged and thrown away, but only when the reply is non-empty. Otherwise the reply goes straight to Send at the current time. There is no way to defer a reply or to inject noise, and the prefix-match-and-erase logic sits inline, so adding more lists of this kind would mean copying the loop.

I pull that matching into a small helper, TakeFirst, and return early on an empty reply. This keeps the old rule that an entry is only used up by a command that actually gets an answer, and it applies the same rule to the new lists. Dropping still comes first. Next I check strayBeforeReplyTo, then holdFirstReplyTo, as an else-if. The reply is then sent at now plus holdSeconds instead of now. For the stray case, a new SendStray queues one line of 1 to 16 random bytes. The bytes avoid '\n' and '\r', so the line stays a single line, and avoid 'P', probably so the client cannot mistake it for the start of a reply. It is queued no earlier than whatever is already pending in m_out, so it cannot jump ahead of earlier output, and it goes out before the held reply.

LinkFaults needs the two new lists and a holdSeconds value, and the header needs the SendStray declaration. Tests should pin down several things: a held command's reply arrives no sooner than holdSeconds later, and only the first time; a stray line contains none of the excluded bytes and precedes the reply; and an empty reply consumes no fault entry.